Switching the speaker or the microphone during a call does not work well today. Changing the output device closes the playing sink and opens it again, and that only affects sinks that take a device name. Restarting the microphone on another device tears down the published track and publishes a new one, so remote participants see a new track appear. Devices should switch in place instead. Playback should move to the new device without stopping the mixer or any remote track. The capture should change under the same sending stream, so nothing is published again. Tests also need a way to stand in for device ids.

Today AudioPlayback keeps one sink element built from the speaker description. setOutputDevice sets it to NULL, walks its child sinks, sets the "device" property on any that have one, and syncs it back with the parent. That only helps when the sink reads the device at open time. While the sink is down, the mixer upstream pushes into a sink that is not running. On the send side, AudioSendChain has no way to swap its source. Restarting the capture probably means a new chain and a new publication, so the old track disappears remotely and the track id changes.

For playback I want to replace the sink element itself rather than reconfigure it. I will name the element before the sink, an audioconvert, as _feed. I will keep a copy of the endpoints so a makeSink(deviceId) helper can build the right sink. It returns a test description from the new speakers map when that map has the id. Otherwise it uses the configured speaker string. Otherwise it builds pulsesink with "device" set, or autoaudiosink as the fallback. The swap runs from an IDLE probe on the feed's src pad, so it happens between buffers on the streaming thread and the mixer never meets an unlinked pad. The probe data is a Swap struct whose destroy notify unrefs the sink if the swap never took ownership of it. The swap replaces _sink from the streaming thread, so _sink needs a mutex once the pipeline is playing.

For sending, replaceCapture rebuilds only the part from the source to voice processing. The encoder, the RTP stream, the mute element and the webrtc pad stay in place. The chain remembers its capture elements in a list so they can be unlinked and removed, and addCapture is shared between construction and replacement. The microphones map lets tests pick a source by device id. RtcRoom gets restartCapture, which calls replaceCapture when a chain exists and otherwise only stores the options for the next publish. unpublishMicrophone goes away.

The tests should pin down three things. After a mic restart, Bob still hears the same track sid, now carrying the tone of the new source. A restart while muted stays muted. An output device switch keeps audio flowing without errors. The test helper takes an adjust hook so a client can register device maps.